The "(Kein)" placeholder for "no sound" is defined in the appointment-line store header. The desktop sound player, the sound list and the editor therefore all depend on the store just to name it. Give it a neutral shared home so that callers that only care about sounds no longer reach into the store.

Today line::kNoSound sits in the store's appointment_line header next to kActive, kInactive and the flag layout. Everyone who needs the "(Kein)" marker includes that header. That includes Desktop::playSound, which has no other business with the store; its include exists only for this comparison. That header is also included by the sound list, the appointment editor, the fuzz composer, the benchmarks and the scheduler test helpers. The constant is about sound naming, not about line layout. I'll move it into a small header, common/sound_name.h, as a plain kNoSound, and delete it from the line namespace. I won't keep an alias there, so any stale use fails to compile.

Every user then includes the new header and drops the line:: qualifier. Desktop can drop the store include entirely. Files that still compose lines, like this fuzz helper, keep it. The text must remain exactly "(Kein)", because stored files and the editor's front-entry check compare against it. A test should pin that a line composed with kNoSound round-trips and is still treated as silent.